Several source and test files no longer match what the project's code formatter produces. Calls, initializer lists, lambdas, include blocks and test data rows were wrapped by hand, some lines run past the formatter's width, and the include order is off in places. As a result, anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and history harder to read. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

The data map window tests are a typical case. In pointerOverAByteNamesItsRules, the nested protocolFile and ruleRow calls are aligned under the opening parenthesis, and the second ruleRow spills onto a continuation line. The expected tooltip QCOMPARE hangs its QStringLiteral far to the right. findingsLineLeadsToTheFirstFinding splits one ruleRow's field list across three deeply indented lines, and its mouseClick breaks inside the QPoint arguments. In updateAsksBeforeSendingOverlappingRules, the whenModalOpens lambda sits on a single line that is too long. None of this is wrong code. It is simply not the layout the formatter wants, so the next person to save the file would reformat it as a side effect.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up across the project: hand-aligned QTest::newRow data rows, an askBox signature broken earlier than it needs to be, a QCoreApplication include sorted out of place, a ternary in writeCheckedCells and a string concatenation in TFBoot::notPermittedText wrapped by hand, and a QStringList initializer aligned in columns. I want to fix all of it in one pass so that the whitespace-only noise lands separately from any real change.

I will run the formatter over the affected files and accept its output as it is. I will not adjust the formatter configuration to match the hand layout, and I will not fence regions off from formatting. Some results look a little odd. For example, the formatter breaks newRow chains after the second string literal, so the expected value starts a new line. It also turns one short lambda in the undo test list into a multi-line block while its neighbours stay on one line. I still prefer one predictable rule to case-by-case exceptions. If those shapes turn out to be annoying, I would revisit them as a deliberate configuration change, not by hand-tuning individual lines.

The main risk is changing meaning by accident, so I need to check a few places. In the tooltip expectation, the two string literals inside QStringLiteral must stay adjacent and in order, with the embedded newline and en dashes untouched. The moved include must still be present exactly once. In findingsLineLeadsToTheFirstFinding, the comment saying the first finding is the overflow of write row 2 must stay true: the write rows keep their order of positions 20, 1490 and 21, and the String row keeps its String_Len of 20. The QPoint still uses horizontalAdvance of "1 o" and half the line height.

No other code needs to change. No identifier, argument or literal moves between statements, and the lambda bodies are unchanged, so callers and headers are unaffected. I will still look over the full set of touched files, because formatting runs across several tests and sources at once, not only this one.

For verification, the existing test suite should pass without any expectation changing, since behaviour is identical. That includes the tooltip text, the findings line text "1 overlap, 1 overflow", and the tab and row the click navigates to. Beyond that, running the formatter again on these files, or in a dry-run check mode, should report no differences. That check is what makes the cleanup stick.